Tests that run the main window inside a copy of the sample installation change the process's current directory and have to restore it by hand. When a check fails partway through, or a test simply never restores it, later tests keep running in a directory that has been deleted. Entering the installation should always be undone at the end, however the test exits.

Right now TestCsv's enterInstallation calls TestSupport::enterSampleInstallation with m_install's path and keeps the returned directory in m_previousDir. cleanup() switches back only if that string is not empty, and init() clears it. This works here, but it is bookkeeping the insurance report test repeats. The insurance report test restores only after its checks, so a failing QVERIFY or QCOMPARE returns before QDir::setCurrent(previous) runs. The label test never restores at all. I want one scoped object that enters a fresh sample installation when built and, probably, restores the old directory when destroyed. Then a local const covers the one-off tests and a std::unique_ptr member covers TestCsv, where entering happens inside a test but undoing belongs in cleanup().

In TestCsv the member replaces m_previousDir, so init() no longer clears anything and cleanup() calls m_sample.reset() before deleting m_install. The installation no longer lives in m_install, so that directory is only for files made by writeFile. I need to check that nothing else expects the installation under m_install. Since I am already in TestSupport, the duplicate haveProgram helpers and the poppler probe can move there too. A test should show that the current directory is back to its old value after a window test, including one that fails early.